The update and download test suites check several behaviours on purpose: success counts only when the module comes back running the new build, a failed update ends in exactly one error line, and an unread model fails validation instead of being called a model mismatch. Nothing says these checks are intended. Without that, a maintainer could loosen or "fix" one of them and lose a guarantee users depend on.

The update fault matrix fixture already holds firm expectations. The success path requires a "Verified: module 40F5849A runs build 1300" line. The failure path requires exit code 1, exactly one error line, and no "Update time" output. The fault table has an EveryThirdReplyLost case where the dropped reply is the answer to the model query, and that case expects kNotValidated rather than a mismatch. A reader cannot tell which of these are design decisions and which are accidents of the present output. The verified line in particular looks like wording someone might trim, and the single-error-line check reads like a guard against a trivial formatting change.

I'm not changing any assertions. I'm adding a one-line comment starting with "Deliberate:" above each of these checks, so anyone who edits them knows they are editing a guarantee. I'm not rewriting the existing comments, because they explain mechanics, such as which reply number is dropped, and not intent. Using the same marker across files keeps the labels searchable. So the USB loader-restart test and the download fault table get the same kind of label: a stall ends in time, and a truncated or non-BIRD build is refused and not stored. The test behaviour stays the same, so the suites should pass exactly as before.